The POSIX and Windows process back ends each carry an identical copy of the message text for `ProcessError` and an identical copy of its constructor. Every wording fix has to be made twice, and the two copies can drift apart. One shared definition is wanted so that both platforms always report the same messages.

Today each platform file defines, in its anonymous namespace, a `Describe(Stage, int)` helper. It maps `Pipe`, `Start`, `Read` and `Wait` to a phrase followed by ": " and `std::strerror(error)`. For `OutputLimit` it returns "program output too long" with no errno text. Each file also defines `ProcessError::ProcessError(Stage, int)`, which passes that text to `std::runtime_error` and stores the stage and error. The two copies are the same, so the constructor belongs in a platform-neutral source. My plan is to delete both copies and the `<cstring>` includes that only `Describe` needed. On Windows, `Fail` and `ErrnoOf` stay, because they still turn a `DWORD` into an errno before throwing.

Other things still need to change. A shared source must provide the constructor and the helper, probably next to the header that declares `ProcessError`, and the build must compile that file on both platforms. Otherwise the link fails with a missing constructor. A test should pin the message for each stage, including that `OutputLimit` has no strerror suffix. It should also check that `stage()` and the stored error come back unchanged.